Each page works out the frequency-dependent bounds itself (hop length at least 15 / frequency km, channel spacing at most 0.05 × frequency GHz) and passes them into the numeric entry state. The entry state should instead take the hop's frequency and set those bounds itself. Until a frequency is entered, the earlier bound should stay, so the pages and the file checker stay consistent.

Today NumericEntryState has two setters, setHopLengthLowerKm and setChannelSpacingUpperGHz. Every caller has to compute 15 / frequency and 0.05 × frequency itself before each reading. The start ranges are also written out twice: once in a kStartLimits array keyed by LimitedField index, and once in the refusal rules that the CLI uses. I want the ranges to come from the shared page field table. The entry state's start limits should be built from each row's normal range. A single followFrequency(frequencyGHz) should run every limited row through the table's frequency rule. This is better than keeping the two setters, because the setters leave the formulas with the callers, where they can drift apart.

The edge case is a frequency of 0, meaning none has been entered yet. The bound that is already set must stay, so the rule probably has to get the current limits as well as the frequency. The tests I update should check these cases. At 38 GHz, 0.3 km is refused and 0.4 km is accepted. At 7 GHz, 0.35 GHz is accepted and 0.36 GHz is refused. Calling with 0 keeps the hop length lower bound at 15 / 7. resetForNew still restores 1.0 for both bounds. The page code that calls the old setters also needs a look.